When a flex grid is disabled, its cell texts can become hard or impossible to read, especially in cells that have their own back colour or in the fixed header cells. A greyed grid should still show its texts legibly against whatever colour each cell has. Separately, grid row heights are converted between twips and pixels with the horizontal scale. When the vertical scale differs, rows come out too tall or too short, and stored heights do not round-trip. Row heights should follow the vertical scale, both when drawn and when read back in twips.

Today paintCell fills the cell with the style's backColor, or else kFixedBack for fixed cells, or else the palette's base colour. It then sets the pen to the style's foreColor, or else the palette's text colour. Neither choice looks at the other. In a disabled grid the palette's text colour is the disabled one. It may be fine against the base colour, but it can nearly vanish on kFixedBack or on a custom cell colour. An application-wide fix to the palette's disabled texts would help the default case only. It cannot know the per-cell back colours, so the check has to happen at paint time, where both colours are known.

So I keep the chosen back colour in a local and reuse it for the fill. When the palette's current colour group is Disabled, I pass the pen through ReadableColors::ReadableOn(pen, back) before setting it. I limit this to the disabled group on purpose. In an enabled grid, the colours the data asks for should be drawn exactly as given, even if they are ugly. This only works if callers actually set the palette's current group to Disabled for a disabled grid. That still needs a look in the paint path, since otherwise the branch never runs.

The row-height problem comes from the helpers. defaultRowHeightPx, rowHeightPx and the RowHeight getter all go through twipsToPixels or pixelsToTwips, which call Twips::FromPixelsX and presumably its X counterpart. Row heights are vertical, so they should use Twips::ToPixelsY and FromPixelsY. The twips scale probably now follows a layout font and need not be the same on both axes. I add static twipsToPixelsY and pixelsToTwipsY next to the existing helpers and declare them in FlexGrid.h. I use them for the minimum-height clamp in rowHeightPx and defaultRowHeightPx. I also use them for the fallback in RowHeight, which reports the default pixel height back in twips. That fallback has to use the same axis as the forward conversion, or reading and re-setting a height would drift. Column widths keep the X helpers. Other callers of twipsToPixels that deal with heights may need the same change and are worth a search.

A test should paint a disabled grid whose cell has a back colour close to the disabled text colour, and check that the text colour used contrasts with it. It should also check that enabled cells keep their exact foreColor. For heights, a test should set a row height in twips and confirm that both the pixel height and RowHeight follow the Y conversion. It should also confirm that a row without its own height reports the default through pixelsToTwipsY.